The iterator-style helpers over an Expression (variable, term, higher-order term, quadratic term and vtype iterators) keep a pointer to the expression they are built from. Today they can be built from a temporary Expression, which leaves a dangling pointer and undefined behaviour the moment they are used. Such misuse should be rejected at compile time rather than failing silently at run time.

Each of ExprVariables, HigherOrderTermIter, ExprTerms, QuadraticTermIter and ExprVtypes takes a const Expression& in its constructor and stores the address, either directly in expr_ or through a member such as variables_ or higher_ that does the same. A const lvalue reference binds happily to an rvalue, so something like ExprTerms(make_expr()) compiles. The temporary then dies at the end of the full expression, and the first next() call reads freed memory. Nothing in the types stops this.

The cheapest fix that keeps existing callers unchanged is a deleted overload taking const Expression&&. Overload resolution prefers it for rvalues, including const rvalues, so those calls fail to compile, while lvalues still pick the existing explicit constructor. Taking ownership or copying the expression would cost allocations and change semantics, so I'd rather not. I add it to all five classes for consistency, even where the class only wraps another iterator. Callers that currently pass temporaries, if any, need a look, since they will now fail to build. A test can pin this down with a static check that these classes are not constructible from an Expression rvalue but still are from an lvalue.